Every update run hashes every installed file to decide what needs downloading, even when nothing has changed since the last run. That makes each check slow. Unchanged files should be recognised without being read again. The recorded states must stay correct after files are replaced during installation.

Right now the list-building step reads and hashes every installed file on every run. The work is about to be short-circuited by a cache of file states kept by the main task, which matches each file's lstat() against the entry recorded for it. That cache only helps if it learns the files the installation writes. Otherwise every replaced file misses on the next run and gets read again. The replace-list task here creates one FileReplaceTaskSpecification per entry in takeNextSubTask(). So the cache should be handed to the list task, and the list task passes it on to each replacement it builds. I prefer this to having the list task inspect the files after it finishes, because each replacement knows the exact moment its file has the state the installation gave it.

The pointer is not owned and may be null, which means no caching. It defaults to nullptr, so callers that never set it behave as they do now. The header only needs a forward declaration. A test should check that a replaced file's state is recorded, and that a null cache changes nothing.